Fitting a local baseline such as Naive or SeasonalNaive always copies the training frame's rows twice: once into the stored frame and once into the per-series histories. When the caller has no further use for the frame, as with a backtest fold's training frame, the first copy is pure waste. It costs memory and time on every fold of a large panel. Fits on such a frame should keep the caller's frame instead of copying it. The fitted state should stay the same as now: the same histories, and the same anchors with the last row of each series winning.

Today `build_fitted_local_state` takes a const frame plus a span of anchor rows. It copies the frame into `state.frame`. It then walks `frame.rows` once, finding the `history_by_series` slot once per run of equal `series_id` and calling `push_back` for each row. Last, it calls `insert_or_assign` for every anchor row. Because it only ever sees a const frame, a caller holding a temporary cannot hand it over, and the rows get copied no matter what.

I'll add an rvalue overload, `build_fitted_local_state(ForecastFrame&&)`, that uses the frame's own rows as anchors. That is the case the strict fits and the tolerant fits with no missing targets already pass in. The grouping logic moves into a shared helper so both overloads stay identical. In the rvalue overload the helper has to run before `state.frame = std::move(frame)`, because it reads `frame.rows` and the span aliases them. While I'm in the helper, I'll copy each run with a single range insert. I'll also assign an anchor only at the last row of each run of equal ids, since earlier rows in a run would be overwritten anyway. Order is preserved, so "last one wins" still holds even if the anchor rows are not grouped. A series that shows up in two separate runs still ends up with the later anchor.

The callers in the baselines need rvalue overloads of `fit_tolerant_state` and `fit_strict_state`, plus `fit(ForecastFrame&&)` on the forecasters. The tolerant path can move only when no target is missing. Otherwise it falls back to the filtering const path, which needs the original rows as anchors. Tests should pin down that the state built from a moved frame equals the state from the copy path. That means the same histories, the same anchors, and repeated ids taking the last timestamp. An empty frame should still give an empty state.